When the desktop power saver comes on while the orchard's crate is already full, the crate's sparkle keeps animating. That burns power the saver is meant to save, and it often happens because the desktop reports the setting after the game is first drawn. The sparkle should go away while the power saver is on and come back when it is turned off. Reduced motion should keep its gentler rule: it starts no new sparkle but leaves one that has already begun.

Today OrchardView::sync turns the motion setting into a single boolean, motion != Motion::lively, and passes it to Crate::follow. That boolean only blocks creating a sparkle. Removal happens only when the crate stops being full. So a sparkle that already exists survives both reduced motion and the power saver. For reduced motion that is fine, because a burst that has begun may go on. The power saver is different, and the boolean cannot tell it apart from reduced motion. I will pass the Motion value itself into follow. The sparkle is still created only when motion is lively. It is removed when the crate is not full or when motion is saving. Turning the power saver off while the crate is full then rebuilds the sparkle on the next sync. The header comment also needs updating.

The test should pin down four things. A full crate on screen sparkles. The power saver removes the sparkle and turning it off restores it. Switching to reduced motion keeps an existing sparkle. With reduced motion also on, the power saver does not remove the sparkle, presumably because motionOf ranks reduced motion first. That ranking is worth checking in motionOf.